The view never checks the interface's UVF table version on its own. A test has to mark identification as due by hand, and an unsupported version goes unreported. The link watchdog should perform this check after a reset. It should show "Your TKA UVF version (60) is not supported, please contact your administrator" for bad versions and start identification for good ones. An upload to an interface that has gone away should be dropped.

Right now OnCheckUvfVersion and OnUvfNextChunk are empty stubs, so no code sets m_bIdentifyPending from the device's table version. The emulator test sets it to 1 by hand. I want OnLinkWatchdog to call CheckUvfVersion with m_nDeviceType, m_nDeviceUvfVersion, &m_bIdentifyPending and &m_nUvfUploadState right after update(), and then delete the stubs. That makes m_nDeviceUvfVersion a value the parser writes and the watchdog reads. m_nUvfUploadState is likewise read by the parser and by identification. Both are plain ints today, so I turn them into std::atomic<int>, the same way the neighbouring BYTE and int fields already are, rather than adding a lock. m_bUvfUploading stays a plain BYTE.

In ConnectDevice, a disconnect currently only clears m_bIdentifyPending. I also abandon any upload that is in progress, so the watchdog can start again cleanly. The tests should check three things. The default version makes identification pending with no notification. Version 60 produces the exact message. After that, no channel is on and m_nUvfFolderVersion stays at the default.